The macOS update-archive checks still let some crafted archives through or give them the wrong verdict. Links that each look harmless as text can still climb out of the app bundle once extracted, including through a link to "." or when nothing exists at the target. Huge ZIP64 sizes can overflow the size and ratio totals. Headers that disagree with the central directory are not pinned by any test. A folder that cannot be listed on disk may pass as empty. Every archive in the hostile fuzz corpus should be refused with the right message, and the tests must hold even when run as root.

The inspection today adds each entry's declared sizes into running totals after clamping each one to half of the signed maximum. That keeps a single entry in range, but a few entries with ZIP64 compressed sizes of 2^62 push the sum past the limit. The ratio check has the same weakness: 250 times a compressed size of 2^62 does not fit. Links are judged one at a time as text, so "Via" pointing to "Here/../.." looks fine when "Here" points to ".". Only the later check on disk catches that chain, and that is why the existing "chain of links escaping" row expects "Symlink wskazuje poza aplikację". On disk, a dangling chain has no resolved form at all. A folder of mode 0100 can be entered but not listed, and the disk check probably treats it as empty instead of failing.

On the inspection side, I will make the totals saturate through a helper, _add_sizes, and add a ratio test, _exceeds_ratio, that never multiplies past the range. Link targets will be followed part by part through the archive's own links, the way the file system resolves them. That moves the chain case to the inspection, so that row's expected message becomes "Symlink wskazuje poza Vantorelle.app". I prefer this to stronger clamping because any clamp still leaves some sum or product that overflows. I prefer it to relying on the disk check alone because a link that already climbs out should never reach the disk.

Most of the work is pinning this down with tests. The hostile corpus under the macos_archive folder gets one table, HOSTILE_CORPUS, that pairs each file with its required message. It covers the two link chains, the two ZIP64 overflows, an end record that hides an entry, a directory size that is 10 bytes off, and local headers whose name, method or flags disagree with the central directory. Each file must fail both validate and extract with the same message and leave only update.zip behind. A second test lists every hostile-* file and compares the list with the table, so a new corpus file cannot slip in without a verdict.

The size helpers need exact bounds. The checks cover adding to reach the maximum exactly and adding one past it, and a half plus the maximum that would wrap, plus an ordinary 5 plus 7. For the ratio: 251 over 1 exceeds, 250 over 1 does not, and 40 MB over the maximum does not. The maximum over max/250 plus one does not exceed, while over max/250 it does, because the maximum is not a multiple of 250. A compressed size of zero always exceeds.

The unreadable-folder cases run into one catch: root reads every folder whatever its mode, so under a root CI these tests would fail for the wrong reason. I will add a scoped guard that, on Linux and only when the effective uid is 0, switches the thread's file-system uid and gid to 65534 and restores them afterwards. Alongside it, a helper chowns the temporary tree to that user so that only the modes decide. A non-root run needs neither step. The extraction test uses the corpus archive locked-folder.zip, which must validate with 9 members and then fail extraction with "Nie można sprawdzić rozpakowanej aplikacji", leaving nothing behind.

In the existing extracted-tree table I will add two rows. "indirect-dangling" covers a link through "Here" to "../../missing" and must be refused as leaving the app. "unreadable" covers a Locked folder set to owner-search only, checked under the guard, and must fail the check with the message it cannot be checked. The Windows archive tests should gain matching corpus rows as well.